The plix benchmark child that starts the main window opens whatever store the environment happens to point at. It should open only the store in ZARNEL_HOME, or a server given with --database. Then benchmark runs are repeatable and can also be pointed at a database server.

This child builds a GuardedApplication, answers every question No through bench::answerEverythingNo, and then times the main window and its actions. Nothing chooses the store first, so the program falls back on its normal lookup, which probably reads other environment settings. A run can then land on a store the harness never prepared. The other children (printer, viewer, recording, capture) are getting the same treatment. I want this one to use the same shared helpers: test::takeDatabaseArgument picks a --database value out of the argument list, and test::configureProgramStore fixes the store before anything opens it.

I read the arguments from QCoreApplication::arguments() after the app exists, in a copy scoped to a short block. The existing argv[1] checks for "actions" and "spreadsheet" therefore still see the raw argv. Probably --database goes after the mode word, so it does not disturb argv[1]. A test should confirm that with no --database the ZARNEL_HOME file is used, and that with it the named server is used.